Building the options grid page on GTK triggers a layout with a negative width. It happens when the description box height is set before the property grid manager has ever been sized. The page should open without these layout problems and still leave room for the caption and two lines of description.

In BuildGrid, right after creating the wxPropertyGridManager and fetching its grid, I call SetDescBoxHeight with four character heights plus 8 pixels. The default form of that call lays the manager out straight away. At that point the manager has not been added to the sizer and has never received a size, so its recorded width is probably zero. The layout then subtracts borders or splitter widths from it and hands GTK a negative width, which GTK complains about.

wxPropertyGridManager's SetDescBoxHeight takes a second argument that controls whether it refreshes and lays out immediately. Passing false stores the height, and the manager's first real layout, after the sizer sizes it, applies that height. I prefer this to reordering the code so that the call comes after SetSizer and Layout. Reordering depends on layout timing, while passing false just defers the work. A check should confirm that the page opens on GTK without size warnings and that the description box still shows the caption and two lines.